The job window's message-box call returns a button result that no caller uses. Its name probably clashes with the Windows API macro. Its behaviour around the wait cursor is undocumented. Every job should use one clearly named show-and-wait call that returns nothing. All jobs should also share one progress-bar end position instead of repeating the literal 29.

In this file, three helpers report errors through dlg.m_window.MessageBox and discard its int result: EncoderBuffers on an allocation failure, ReportOutputFailure, and ReadBlock when a read returns a negative count. Every other job does the same, so the "button pressed" return value is unused. The name MessageBox is also probably rewritten by the Win32 macro wherever windows.h is included. I could #undef it or qualify the calls, but that is fragile. Renaming the virtual to ShowMessage and making it return void fixes both problems at once. I'll also document on JobWindow that these boxes can come up while the wait cursor is shown.

Because the interface is pure virtual, every caller and every JobWindow implementation, including test fakes, has to change together. That covers the encoder helpers here and the decode, convert and encode jobs. While I'm in the job code, the convert job's private kProgressEnd moves into the shared header, and the encode and decode jobs use it instead of 29. A fake window's tests should record the text, caption and icon. For example, a failing read in ReadBlock should give "Unable to read selected file!", "File Error:" and Stop. A failed allocation in EncoderBuffers should leave both buffers empty and report "Memory Error:".